The two-node keepalived integration test only proves the two daemons come up as MASTER and BACKUP and that the backup takes over when the master's instance is deleted. It never checks that a live reconfiguration works: a reload that raises one node's priority so it preempts, and the other steps back. It also never checks that notify scripts really run under real keepalived on each state change. Extend the test to cover both, and keep the daemon's dump files in a directory of their own, apart from the config and pid files.

Today the VrrpPair fixture gives each side one directory. It holds keepalived.conf, the pid files and the TMPDIR where keepalived writes keepalived.json and keepalived.stats. The manager's TmpDir points at that same directory. DumpsShowMasterAndBackup checks the two states and the advertisement counters, then checks that the dumps were removed. After that it deletes A's instance and waits for B to become master. Nothing sends a changed instance to a running daemon, and the instances carry no Notify block, so the notify path is never exercised against the real binary.

I want the dumps in a "dumps" subdirectory, both as TMPDIR in ExecStart and as cfg.TmpDir. That way the notify log, the script and the pid files don't share a directory with what the manager reads and then deletes. The removal check then looks in a_.dir / "dumps". The pid file stays where "-p" names it, and I'll say so in a short comment. I need to confirm that the manager creates TmpDir if it is missing. If it doesn't, the fixture must create it. Keepalived probably won't create it either.

For notify, I'll write a small shell script per side that appends its third argument, the state name, to a notify.log. Keepalived's script security rejects scripts whose path anyone other than root can write. So the file gets owner-all plus read for group and others, and it runs as user "root" with an empty group. InstanceOf now wraps a bare builder and attaches a NotifyConfig with that NotifyScript. Every instance the test creates, including the reloaded one, then carries the script. I'll keep bare separate in case a test wants an instance without notify.

The takeover step reuses InstanceOf(b_) with Priority set to 200 and calls CreateInstance with the replace flag true, which should reload the unit. It then checks that GetInstanceConfig returns an equal instance, so the notify block must round-trip through the reader. It waits for B to reach MASTER with BasePriority 200, and for A to fall back to BACKUP. Preemption relies on keepalived's default preempt setting. I'll need to check that the bare instance doesn't set nopreempt.

Notify scripts run a moment after the state flips, so reading the log right after WaitState can race. I'll poll the log for up to 50 tries of 100 ms, until it ends with the expected tail, and fall back to whatever is there. For A, the log must start with "BACKUP\n", since instances begin in backup. It must also contain "MASTER\nBACKUP\n", the step back after holding master. For B it must contain "BACKUP\nMASTER\n". I check with substrings rather than whole-log equality because keepalived may enter a state more than once during startup. Slurp is a small helper that reads a file into a string, and a missing file simply reads as empty while polling.

The final step stays the same: deleting A's instance stops its unit, and B is master. B is already master by then, so the old "B takes over" comment no longer fits and I'll drop it. The wait still confirms B holds master once A's daemon is gone. The test should pin down the dumps moving, the reload keeping the config equal and switching roles, and the notify calls for the states entered, in order.